When opening a database or reading a table's structure fails, the error box shows the client's raw message with only the password masked. It can span several lines or run very long. These boxes should show client text the same way import errors already do: masked, on one line, and cut short.

Right now DatabaseInspector::get_table_structure passes e.what() through SecretMask(db_type, db_connection).mask and puts the result straight into show_error. TextToDatabase::get_connection does the same. The import code keeps a local shown_message helper in an anonymous namespace. It masks the text, folds it onto one line with text::fold_lines, cuts it at kMaxMessageChars code points and appends "…". Because that helper is private to the import file, the connection and inspector paths never get the folding or the length cap. I'm moving it into a shared header, db/ClientText.h, as shown_client_text. The import file, TextToDatabase and DatabaseInspector all call it from there, so the rule lives in one place.

The new header has to make SecretMask visible. These files drop their direct SecretMask.h include, and kMaxMessageChars must be defined wherever the helper now lives. That needs checking. The "falha desconhecida" catch-all stays as it is.

A test should cover four cases. A multi-line message comes out on one line. A message longer than the cap ends in "…". A multibyte character is never split at the cut. The password never appears in the output.